Ctrl+Z for "Undo Last Load" doesn't work reliably. The Edit menu action is only enabled or disabled when the menu is opened. After a load by Browse, by Enter in the file box or from the command line, the shortcut does nothing until the user opens the Edit menu. After an undo it may stay enabled with nothing left to undo. The action's enabled state should always match whether there is a load to undo.

Today `UndoLastLoad1`'s enabled state is set only in `mnEditClick`, which runs when the Edit menu opens. It enables the action when `LoadList()` on the presenter is non-empty. A disabled action takes no Ctrl+Z, so after `btReadFileClick`, after `edFileNameKeyPress` showing an existing file, or after a load at startup in `FormCreate`, the shortcut stays dead until the menu is opened once. After `UndoLastLoad1Click` calls `ResetToPreviousState`, the action keeps its old state. I could hook a change signal on the presenter, but the simplest fix is to call `mnEditClick()` again at each place that loads or undoes. Those places are the end of `btReadFileClick`, the existing-file branch in `edFileNameKeyPress` (the other branch already goes through `btReadFileClick`), `UndoLastLoad1Click`, and `FormCreate` before `placeWindow`. I'll add a comment on `mnEditClick` so nobody treats it as menu-only.

The test needs to check the state without opening the menu. It starts disabled, is enabled after Browse and Load, is disabled after undoing the only load, and is enabled again after Enter in the file box. A fresh window started with a file argument should come up enabled.